The command-line panel, like the other settings pages, hard-codes its English captions (" Command line :", "Encoding params", "Decoding params") where the widgets are built. Captions should come from the application's shared text source so they can be translated or changed in one place without editing the UI code.

Right now CommandLineView builds lblCommandLine, rbCLEncoding and rbCLDecoding through the label and radio helpers, passing both an object name and a literal caption. The same pattern runs through SimplePage and ExpertBasicPage. Each caption therefore lives in code and probably also wherever texts are applied by object name. The two copies can drift, and a language switch cannot reach them cleanly. The object names are already unique and set by the helpers, so they can serve as the key. I am dropping the caption argument here and in the sibling pages. I am not adding another lookup call next to each widget.

The helpers still have to accept the caption as optional. Some calls, such as lblVBRMin's "Min. Bitrate :", keep their literal for now. The text source needs entries for all three names, including the leading space in " Command line :". A missing entry would leave a blank label or radio. A test should load the texts and check that every named caption widget on the page ends up with non-empty text matching its entry.